In the check resolver, the logic that turns a condition's variable name into a figure row, a line or an option of a line is buried inside the code that builds a whole condition. Resolving a conflict rule's conditions and its yearly flag is written inline in the per-kind switch. Other places need to resolve a bare variable name, or a whole rule, without going through a full condition, and today they would have to copy this code. The wanted outcome is that both can be reused on their own, with every check resolving exactly as it does now: same operands, same referenced lines in the same order, same faults.

Right now `condition` does two jobs. It copies the test, and it works out what `c.variable` names. A figure stem becomes a Figure operand, and both of that figure's year lines go into `lines`. A line variable becomes a Line operand. Otherwise it scans `Survey::lines()` for an OptionCodes line whose `positionVariables` contains the name, and calls `fault` if nothing matches. Then, unless the operand is a figure, it appends `o.line`. Separately, the Conflict case of the switch builds a `ResolvedRule` inline, with `when`, each `with`, and `yearly` set when any operand is a figure.

I want to split this along those seams. One piece resolves a rule from a `Rule` and the shared `lines` list, so the Conflict case becomes a one-line loop. Another resolves an operand from a variable name as a `QStringView`, so callers without a `Condition` can use it. `condition` then calls the operand resolver and keeps only the test-specific switch. I could make the operand resolver take a `Condition`, but that would tie it to the test again, so the bare name is the cleaner input. I could also leave the rule code where it is, but then any second place that resolves rules would have to duplicate the `yearly` computation.

The subtle part is the `lines` bookkeeping. For a figure I return early after pushing the two year lines, so the old "skip `o.line` for figures" guard becomes structural. Every other path falls through to `lines << o.line`. That includes the fault path, where `o.line` is still 0, exactly as before. Whether `fault` returns at all still needs a look, but the behaviour is unchanged either way. The option scan keeps its last-match-wins behaviour, since the loop does not break. The order of the pushed lines stays the same: `when` first, then each `with` in order.

The same tidy-up happens on the reporting side. There, the AtMost sum-of-parts wording moves into its own helper, and the `if`/`break` becomes an `if`/`else`. That helper must produce the same label, `sumLabel` plus the year, and the same decimal count taken from the most precise summed figure. Nothing else should need touching, since the public result types stay as they are.

A test should pin down the resolved output for a conflict check mixing the three operand kinds. It should check the operand type, line and position for each, the `lines` list contents and order with figure year lines included, and `yearly` being true only when some operand is a figure. It should also confirm that an unknown variable still triggers the fault. For AtMost findings, the values text for both a single-part subject and the summed case should match what is produced now, including the decimals.